When a user picks DXF layers to import and one of them has no lines at all, the import quietly yields nothing from it. The report already lists what was not used and which layers were not chosen, but it stays silent about a chosen layer that contributed nothing. That makes a misspelt or wrong layer easy to miss. The report should name such chosen layers, and the rest of the import should be unchanged.

Today the import report lists unused items ("Not used: …") and layers the user left out ("Layers not chosen: …"). It says nothing about layers in options.layers that match no line in the drawing. If someone asks for "Drives" plus a layer that holds only text or points, or that does not exist, the roads and nodes look right and the report gives no hint that the second choice did nothing. The fix belongs in report. For each asked layer I check drawing.lines with sameLayer, the same comparison the layer choice probably uses, so the case and spelling rules match. I collect the misses and add one line, "Chosen layers without lines: …", built with joined. I don't want this to be an error that stops the import. The other layers still give a good network, and the report is where the user already looks for such notes.

For the test, I extend the mineplan.dxf case to ask for {"Drives", "survey"}. "survey" has no lines in that file, so the road and node counts, the first length and the last elevation must all stay exactly as with "Drives" alone. The new report line must appear in that case only, and not in the cases that choose one layer or none. Matching the full sentence, with its trailing period, also pins the wording.

While I am in these tests, I also pin the resistance units. With shippedUnits and resistanceUnitFactor set to 1 (kgf·s²/m⁸), importing the shafts layers should give the Atkinson-derived resistance divided by 9.80665, to within 1e-7.